When saving to XLSX fails, the error message only gives libxlsxwriter's own text, which names a zip or file error but not the real cause, such as a full disk or a denied permission. Users cannot tell why the save failed. Where the operating system gave a reason, the message should state that reason instead.

Right now writeXlsx calls workbook_close and, on any error other than LXW_NO_ERROR, throws a FileError with "cannot save the workbook: " followed by lxw_strerror(error). For failures in the library's own file operations, meaning LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, that text describes the library's step and not why it failed. errno, however, still holds the system's reason after the call returns. So I clear errno right before workbook_close, read it right after, and pass both values to a small helper in the anonymous namespace. The helper returns std::generic_category().message(systemError) for those three codes when errno is nonzero. In every other case it returns lxw_strerror as it does now.

I limit this to the file-operation codes because for other codes errno could be left over from an unrelated call and would mislead. A zero errno also falls back to the library text. A test should check that a full disk or unwritable target yields the system message, and that a non-file error keeps the library's wording.